The protocol header's constants (the identification register and count, the frame and answer size limits, the two function codes and the exception bit) are named in plain PascalCase. That makes them look like types or functions, and it does not match the k-prefix used for constants elsewhere in the project, such as the time-out and field constants in the tests. I want these constants renamed to the project's constant convention everywhere they are used, with no change to any value or behaviour. Readers of the protocol code and tests should be able to tell a constant from a type or function at a glance.

Today the header in the app namespace declares IdentRegister, IdentRegisterCount, MaxFrameRegisters, MaxAnswerBytes, FnReadHolding, FnWriteMultiple and ExceptionBit as constexpr values. The request builders, CheckAnswer and AnswerFrameLength use them, and so do the tests. In this RTU slave test, ReadAnswer sizes its buffer with MaxAnswerBytes. The identification test compares the function byte with FnReadHolding, and the write tests compare it with FnWriteMultiple. The out-of-map tests build their read at IdentRegister + IdentRegisterCount + 1. The same file already uses kLongTimeOutMs, so two naming styles for constants sit side by side in one place.

Nothing is broken. The need is consistency: constants should carry the k-prefix so they read as constants and match the rest of the code. I rename each of the seven to its k-prefixed form, keeping the type and the value. One doc comment in the header refers to the answer-size limit by name, and I update it so it names the new identifier.

I could keep the old names as aliases of the new ones for a while. That would leave two names for one value and defeat the point. The constants belong to this project and are only used inside it, so a clean rename is simpler. Every user fails to compile until it is updated, and that tells me I have reached all of them.

Besides this test file, the users are the protocol source (CheckRange, BuildReadRequest, BuildIdentRequest, BuildWriteRequest, CheckAnswer, AnswerFrameLength) and the transfer tests, which use MaxAnswerBytes and FnReadHolding through device.Counts. There may be more users elsewhere in the project, such as the slave emulation or the device code, and those still need a look. A full build will show any I miss. In the transfer tests I also put the using-declarations in order and drop the section-divider comments. Neither touches behaviour.

No behaviour changes, so no new test is needed. The existing tests are the check: the 256-byte answer buffer, the function codes 3 and 16 in the answers, the exception answer of 5 bytes with function byte 0x83 for a register past the identification block, and the frame counts per read must all pass exactly as before. Because the expected sizes and some of the bytes in these tests are written as literals, they also confirm that those values did not drift during the rename.